Manifest entries that name project files can currently point outside the project folder, for example through "../". The pack tool should only read files inside the project folder, and it should report an offending path as a manifest error on that key.

Right now HostPath is an inline member in the header that returns c_project.Folder + "/" + relative with no checking. ReadFile passes that string straight to Platform_ReadWholeFile. Any manifest path containing "..", or probably an absolute path, resolves outside the project and gets read silently. The only failure ReadFile reports is an empty or unreadable path, through table.Fail with "cannot read the file".

I want the containment rule in one shared place, so I'm adding tools/pack/ProjectPaths.h instead of writing a check here. HostPath moves out of the header and delegates to Project_FilePath, and the header comment changes to say it returns "" when the path leaves the folder. ReadFile uses Project_FilePathAt with the table and key instead, probably so the rejection gets reported against the key with its own message. The existing empty-path and read-failure handling stays as it is. I still need to check HostPath's other callers, since they now have to cope with an empty result. Tests should pin down that "../x" fails on its key, that nested in-folder paths still load, and that HostPath returns "" for an escaping path.